Some camera commands take an index before the value, such as choosing the source of output 9 ("GPO-SRC 9 <n>") or setting a strobe delay for one channel. Today a bound edit or list can only send "<word> <value>", so these settings can't be bound declaratively and each page would need its own handler. A page also has no clean way to react when the camera refuses a setting or does not answer in time, for example to show the camera's last error. Bound controls should be able to send indexed commands, and a page should be able to run its own handler on refusal, in a fixed order relative to its other hooks.

Right now a binding's `deliver(line, value)` runs the `before` hook, sends the line, runs `then`, and returns false when the camera refused. The line is the word followed by the value unless the binding builds its own with a `line` hook. No bound edit or list can put an index between the two, and a refusal shows up only as that return value. A page that wants to report the failure therefore has to reach past the fluent declaration, and it has no place in the hook sequence to do so.

I want both features on the shared `Binding` base so every kind of binding gets them the same way. One helper builds the line, giving "<word> <index> <argument>" when an index is set and "<word> <argument>" otherwise. Edits, combos and checks can all call it instead of each formatting its own line. The refusal hook is a third value hook next to `before` and `then`. The order I'm settling on is: `before`, send, the refusal hook only if the camera refused, the controls following the camera, then `then`. `then` still runs after a refusal. That lets the refusal handler show the error before the controls probably snap back, and it keeps `then` usable as an "afterwards, whatever happened" hook.

In this test file the fixture page needs an edit bound to "STROBE-DELAY " with index 9, a list bound to "GPO-SRC" with index 9, and a checkbox on "WIDED-ENABLE" whose `before`, refusal and `then` hooks each append to an `events` string list. The indexed test types 25 into the edit, chooses item 2, and pins the exact bytes: "STROBE-DELAY  9 25" and "GPO-SRC 9 2". The edit's word is used as given, trailing space included, so its line has two spaces before the index, and the test records that as it stands. The test shows the index sits between the word and the value and that combos send the chosen index.

The refusal test clicks the checkbox once while the camera accepts it. It then makes the fake camera refuse "WIDED-ENABLE" and clicks again. The events must be exactly "before 1", "then 1", "before 0", "refused 0", "then 0". So the refusal hook must not fire on success, it must get the attempted value, and it must sit between the send and `then`. I still need to check that every binding that currently builds its own line or calls `deliver` goes through the new path. If any doesn't, indexing or the refusal hook would silently not apply to it.